The program is being made to build and run on more than one platform, but the settings store opens its settings storage itself with a fixed organisation and application name. Where and how settings are kept should be decided in the one platform-specific place, so each platform gets its proper location.

Today SettingsStore::Get and Set each build a QSettings from the hard-coded "Tarvik"/"Tarvik" pair. Set writes the value, syncs and reports whether the status is NoError. That ties the storage choice to this file, while the other platform differences (argument decoding, the console) are moving behind the platform layer in Native.h. So I want both functions to ask that layer for an open QSettings, probably handed back as a std::unique_ptr, and this file no longer decides the names or format.

Get can read straight from the returned object, since the value is copied out before the temporary goes away. Set must keep the object in a local for the whole write, sync and status check, or the check would be meaningless. The platform header must bring in QSettings, since I still use QSettings::NoError here. A round-trip test should pin down that Set returns true and that a later Get returns the same string.